The replay tool, loomway-replay, only ever feeds its input to the VT100 emulator. Profiles can now name other terminals, such as the VT220, the Wyse 50 and 60, and the ViewPoint. A captured host session for one of those can't be replayed through the emulator it was actually meant for, so there is no way to check offline what such a screen looks like or to reproduce a rendering problem. I want the replay tool to take a `--terminal` option using the same names a profile's TERMINAL key accepts, with the VT100 as the default. The usage text should list the choices.

Right now `main` builds a `TIpVT100EmulatorEx` and calls `SetUpProgramEmulator(emulator)` with nothing else, so every replay runs under the VT100 personality. The option loop already handles `--rows`, `--cols`, `--scrollback`, `--charset` and `--attrs`, and it rejects a bad `--charset` value with a message plus the usage text and exit code 2. The profile side now maps names to `TTerminalPersonality` through `PersonalityFromName`, and `GetTerminal` falls back to the VT100 on an unknown name. The session applies that personality to its emulator. The replay tool just never got the same hook.

I'll keep a `personality` variable defaulting to `TTerminalPersonality::Vt100` and parse `--terminal` with `PersonalityFromName` itself rather than writing a second name table. That way "a profile's TERMINAL names it" stays literally true. Judging by the profile test, where `WY60` is accepted, matching probably ignores case. Unlike the profile reader, the tool should not silently fall back to the VT100 on an unknown name. A typo would then produce a misleading VT100 replay. So an empty optional gets the same treatment as a bad `--charset`: a message naming vt100, vt220, wy50, wy60 or viewpoint, then the usage, then exit 2. If `--terminal` is the last argument, I pass an empty string, which should fail to parse and land in that same error path.

`SetUpProgramEmulator` must take the personality as a second argument. That signature probably lives in a shared setup file used by the session too, so its definition and other callers need a look. It is called before `HostCharSet` and `SetTerminal` are set, and I'll keep that order so the personality is in place when the view attaches. The usage text changes in two ways. It now describes feeding "the terminal's emulator" rather than the VT100. It also gains a `--terminal` line, and the synopsis is rewrapped to make room.

A test should replay a short Wyse or VT220-specific sequence with `--terminal` and check that it renders differently from the default. It should also confirm that omitting the option still gives the VT100 output, and that `--terminal vt52` and a trailing bare `--terminal` both exit with status 2.